The builtin-strings format test does not check the find-in-files messages. One is the untitled-document folder message, one is the folder-not-found message and one is the results-pane-busy message. A translation could drop or change their placeholder, and the mismatch would only show up at runtime. These messages need the same format guard as the others.

The test FormatsTakeWhatTheirCallersPass holds a table of string IDs. Each ID is paired with the printf-style specifiers its callers pass, with a comment saying what fills them, for example 292 with %s for the installer path. IDs 301, 303 and 304 are not in the table, so their format specifiers go unchecked. From the names, those strings are the find-in-files messages. 301 and 303 take a %s: an untitled document's folder that cannot be searched, or a folder name. 304 takes a %d for which results pane is still filling, 1 or 2. I need to confirm these against the actual call sites and the resource text before I pin them.

I extend the existing table rather than write a separate test. The table already states, for each string, what its caller passes, and the entries stay in ID order. The test should fail if any of these three strings gains, loses or retypes a placeholder. For 304 that means the argument must stay an integer and not become a string.